A chart curve sometimes keeps showing old points after a redraw. It happens when the new time window or a curve's fitted value range differs from the current one by only a rounding-sized amount. The chart quietly replaces the points and counts on an axis change to draw them, but the axis treats the near-equal range as no change. Nothing gets drawn until some later change happens. Every redraw should leave each visible curve showing exactly its current points, whatever the size of the axis movement.

At present `Redraw` replaces each visible curve's points with its signals blocked, so the new points are not placed a second time when an axis changes. It then relies on one of three things to place the curve. The first is a scale change from `FitScale`. The second is a time-axis change through `ApplyTimeRange`, made only when `from` or `to` differ exactly from the axis's min and max. Otherwise it emits `pointsReplaced` itself. The weak spot is that both decisions are made by my own comparison, not by what the axis actually does. `FitScale` returns true whenever it calls `setRange`. The time check is exact equality. An axis that takes a range within rounding of its own as unchanged (probably a fuzzy compare inside the axis) emits nothing. My code still believes the curve was placed, so it stays stale.

I want to ask the axes what happened. In `FitScale` I record the axis min and max before `setRange` and report a change only if they differ afterwards. For time, I drop the `moves` guess and always call `ApplyTimeRange`. `OnTimeRangeChanged` already returns early while `setting_range_` is set. There it can now set a `time_moved_` member, which I reset just before the call. I still need to confirm that `ApplyTimeRange` raises `setting_range_` around its `setRange`. Only after the time axis is settled do I emit `pointsReplaced`, for each visible curve whose scale did not move, and only if time did not move either. That way each curve is placed once and never zero times. Hidden curves are skipped, as before.

A test should set a window or data range that differs from the current one only by rounding, then check that the curve ends up showing the new points. It should also check that a real move places each curve just once.